An anchor name only finds its element when the text matches exactly. So a step naming "Country" misses a label that reads "Country:", and "Country:" misses "Country". A trailing colon and the spaces around it should not matter when matching anchors, since forms often print labels with colons.

Right now find_anchors compares in three passes, and each is a strict equality test against anchor_lower. First it checks the first line of placed text elements. If that finds nothing, it checks the lowered, stripped text of DOM elements, and then their lowered, stripped aria-label. So a colon on either side breaks the match. The resolver's find_anchor has the same strict equality for text and attributes. I'll use one shared comparison, text::same_label, in all three passes here and in the resolver. It trims a single trailing colon, plus spaces or tabs on either side of it, from both strings before comparing. I want one comparison rather than stripping colons ad hoc at each call site.

There is one edge case. If the anchor is only a colon or whitespace, trimming leaves nothing, so I fall back to exact equality. That keeps an empty name from matching every bare label. The resolver's prefix tier should also accept "country:" as the start of "country: canada". Tests should cover these cases: "Country" against "Country:", "Country:" against "Country", an aria-label with " : ", and an anchor that is just ":".